Two picker test files each define their own copies of the same four reference colours (Crimson, Sky, Orange, Grass). The copies can drift apart and make the tests disagree. The test colours should be defined once and shared by both files, so they stay identical.

In this test file the anonymous namespace defines Crimson, Sky, Orange and Grass with colour::Compose, along with a KnownColors array of the four. Another picker test defines the same four constants with the same values, next to its own FirstPixel and LastPixel. These are duplicates. If either copy changes, the two tests stop meaning the same colours. I want to move the four colours, and probably the KnownColors array, into a shared header, knowncolours.h, under a namespace known. Each file then includes that header and brings the names in with a using-directive inside its anonymous namespace, so the existing references to Crimson, KnownColors and the rest keep compiling unchanged.

The header has to provide the array under the same name, since this file uses KnownColors. It also has to supply what the array needs, std::array and LongColor, so the header stands on its own. The constants have to stay constexpr. FirstPixel and LastPixel are specific to the other file and stay where they are. I also need to check that no name in the using-directive collides with a local name in either file. The test build itself confirms the refactor: both suites should compile and pass exactly as before, with the same colour values.